Exporting a large page to EPS, SVG or PDF can take seconds. During that time the window stops repainting and the user cannot cancel. The export should show its progress, keep the window responsive and stop when asked. A cancelled export should leave no file and show no error.

Today FinishPage calls cairo_surface_finish directly on the calling thread. Cairo writes most of the page at that point and checks nothing while it works, so a big page blocks the UI with no way out. The write callback Append also returns success for a discarded page, so cairo carries on producing output that is simply dropped. I want the exporter to accept a TWorkProgress pointer. When one is set, FinishPage runs the finish on a thread of its own while the caller loops on the progress's Wait. Append then checks Stopped and returns a write error, because refusing a write is the only lever cairo offers to make it give up. Nothing else touches the surface meanwhile, so the worker only needs a done flag.

FinishPage may now be reached twice, from both Close and the destructor. An m_finished flag guards it. A discarded page should also refuse writes instead of swallowing them. The client's vector export must create the progress, attach it to every exporter it makes (including the second one made after a Discard), and treat a stop as a silent failure with no log. A test should pin down three things. Cancelling mid-finish leaves no file and logs nothing. A discarded page writes nothing. Finishing twice is harmless.